The look-ahead reader that lists a folder before the walk reaches it carries its own copy of the directory-listing code. Its listing must match the walk's exactly: the same entries, "." and ".." skipped, and the same failures, such as a folder that may be read but not searched. Today that agreement depends on two copies staying in step by hand, and any fix to one can silently miss the other. I want both sides to list a folder one single way, so they cannot drift. Observable behaviour should stay as it is now.

ReadFolder opens the folder, runs fstat, then opens "." through the descriptor and closes the original. It lists with fdopendir and readdir, skipping "." and "..", and treats a nonzero errno after the loop as failure. It then uses dirfd(dir) for fstatat on each non-folder entry, unless the count exceeds TWalkAhead::kMaxFolderEntries. TLocalFolder::Entries does the same listing through "." of its fd_, but it throws a system_error "cannot list …" instead of returning. The comment in ReadFolder says it lists "as the walk lists it", and that promise is kept only by copying.

I'll move the listing body out of Entries into a static TLocalFolder member. It takes a descriptor and a vector, returns 0 or the errno, and never throws. Entries wraps it and keeps its throw and message. ReadFolder calls it and returns nullptr on any nonzero result. Because the helper opens its own duplicate through ".", the original fd stays open and usable. So ReadFolder keeps fd until the end, runs fstatat against it rather than a DIR handle, and closes it on every path: after a failed fstat, after a failed listing, and at the end. The size check becomes a single condition around the loop. The old break tested a size that never changes inside the loop, so this is equivalent. I'm including sys/stat.h explicitly for fstat and fstatat.

A test should check that a folder with read but no search permission makes ReadFolder return nullptr and makes Entries throw. It should check that "." and ".." never appear on either side. A folder above kMaxFolderEntries should get entries but no statuses. Small folders should get one status per non-DT_DIR entry. I'd also check that no descriptors leak on the failure paths.